The kiosk's message boxes put the message body on screen as raw converted text, not prepared the way the kiosk's other on-screen text is. Error reports, such as the new out-of-memory notice for an oversized server answer, should reach the user in readable, display-ready form.

Right now Box builds its QMessageBox from Q(text). Q is a plain UTF-8 to QString conversion, so whatever string arrives is shown exactly as passed. That string can be a library's e.what() glued onto a kiosk message, or kiosk messages like the new out-of-memory notice in the connection code. The widgets code already has a screen-text helper in widgets/screentext.h for preparing strings to display. Instead of adding my own cleanup inside Box, I want the body to go through that same helper, so message boxes follow the same rules as the rest of the UI. I still need to check what the helper does to long or multi-line text before I rely on it.

I keep the caption on Q, because captions are short fixed strings. The default button and the mapping from box.exec() to the IDialog results stay as they are. Every caller of Box picks up the change without being edited. A test should pass a long or multi-line error through Box and check that the text shown matches the screen-text output, while the caption stays unchanged.